The state description built by describe() prints every key and mouse trigger held in the variables. When the cursor has been moved back to before a trigger's line, that trigger stays stored until it would fire, and then it is dropped. It is not actually in force, yet it still appears in the view. The description should list only the triggers that are currently in force, so that a snapshot taken after the cursor moves back does not report stale triggers.

Right now describe() loops over vars.keyTriggers and vars.mouseTriggers and writes a "key …" or "mouse …" line for every entry, whatever its triggerLine is. When the cursor moves back, the trigger map is not pruned. A trigger whose line lies ahead of the read position stays in the map until the point where it would fire, and there it is discarded. So these entries are part of the engine's internal bookkeeping, not of the observable state, and the view should leave them out.

I plan to read the main parser's current line once through getReadLineNo() and print a trigger only when triggerLine <= line. The boundary matters: a trigger registered on the current line counts as in force, so the comparison has to be inclusive. The same filter belongs on both loops. The stored maps stay as they are, because dropping entries lazily is the engine's own behaviour and describe() only reports. The "parsers … line" output further down already uses the same getReadLineNo(), so the filter and the printed line number agree. A test should register a trigger, move the cursor back past its line, and check that describe() leaves it out. It should also check that a trigger on exactly the current line is still listed.